Case-insensitive comparisons of header names, SHA-256 digests and similar protocol text are implemented several times over. Some copies depend on the C locale through std::tolower, and others hand-roll ASCII lowering. There should be one ASCII-only comparison that every caller shares, so matching never depends on the process locale and the copies cannot drift apart.

Right now the transfer code defines its own iequals using std::tolower on unsigned char, and exports it through the http_detail header so the HTTP head lookup can borrow it. The fake service carries another tolower copy. The proxy gateway and the updater each hand-roll A-Z lowering, and the updater's version adds 32 in int. The tolower copies follow the current locale, but header names and hex digests are ASCII protocol text, so only A-Z should fold. I'll add a per-char ascii_lower and an ascii_iequals next to the existing string ascii_lower in lib/utf8.h. The string version can then reuse the char one.

Every copy goes away, including the declaration and the using-declaration in the http code, and callers include utf8.h. Non-ASCII and high bytes must compare exactly. A test should cover mixed-case equality, unequal lengths, and a byte such as 0xC4 that must not fold.